Every request the HTTP server answers still does small heap allocations that could be avoided. Formatting the Last-Modified header builds a fresh date string for each reply, even when many replies carry the same second. Gathering If-None-Match values builds a new string per request and throws it away afterwards. On a busy keep-alive connection serving the same cached reply again and again, this is wasted work on the hot path. The wanted outcome is that repeated requests reuse what they can. Headers and precondition handling must stay byte-for-byte and behaviour-for-behaviour the same.

Right now the request handler resets `m_preconditions` to `{}` and rebuilds the If-None-Match list for each request. For every matching header line it calls `emplace(value_or(std::string()))`, which copies the existing list into a new string on each iteration. It then appends a comma and the value. The reply head writes Last-Modified through `httpDate(*reply.lastModified / kMicrosPerSecond)`, which returns a new string every time. `dateHeader()` already avoids this for Date by caching the text per second. So both costs come from short-lived strings created on every request, and the existing pattern points to a way to fix one of them.

For Last-Modified I copy the `dateHeader()` idea: a thread_local cache holding the last second formatted and its text. I make it again only when the second changes. A cached reply keeps the same lastModified across many requests, so after the first request this is effectively free. The sentinel starts at INT64_MIN, which needs `<cstdint>`. Being thread_local means I need no locking, and the returned reference is used right away in `append`, before any other call on that thread could overwrite it. A shared cache keyed by reply would be more precise, but it adds state and synchronisation for no real benefit.

For If-None-Match, the optional itself drops its string on `reset()`. So I keep a spare string, `m_noneMatchRoom`, on the connection. On the first matching header I move it into the optional and clear it, which keeps its capacity. Later lines push a comma and append. Once the head is built and the preconditions have been evaluated, I move the string back into the spare. I also reset `ifModifiedSince` explicitly, since the struct is no longer reassigned as a whole. I still need to check that Preconditions has no other fields that the old `= {}` used to clear. I also need to confirm that nothing reads `m_preconditions.ifNoneMatch` after the head is built, because after the move-back it is left moved-from but still engaged.

Tests should pin down three things. Several If-None-Match lines must still join as comma-separated values. A second request on the same connection that sends no If-None-Match must not see the previous list. Last-Modified must stay correct when consecutive replies have different seconds, including on the same thread.